This source file no longer matches the project's formatting. One include sits out of alphabetical order after the log headers, and several statements run well past the column limit the other sources now follow: the error message in writeFile, the memory-file entry in benchInputs, the wanted condition in attachInspector, and the lab-record write in writeInspectionFiles. The file should be brought into line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

The code here already does what it should. It writes files and reports FileWriteError to std::cerr. It lists the bench inputs for the lab record, decides whether a RunInspector is wanted, and writes the inspection files. The problem is only layout. The debug/lab_record.h include comes after the io and log includes, which breaks alphabetical order within that block. A handful of long expressions also overflow the line length the formatter enforces. Other sources in the project are being rewrapped the same way, for example the register, flag and program tables in the HTML writer, so this file should match them.

I'll run the project's formatter configuration over the file rather than hand-wrapping, so the breaks land where the tool puts them. The stream insertion in writeFile breaks before the sixth << and aligns under the first. The if in benchInputs moves its push_back onto its own indented line. The wanted initializer breaks after the = and keeps the whole disjunction on one continuation line. The writeFile call that produces the lab record breaks after && with written aligned beneath. I'm not reordering the disjunction or the && operands. Order matters for the && because writeFile must still run even when an earlier write failed, and keeping written on the right preserves that.

Nothing else needs to change with this file, since no names, signatures or messages move. There is no new behaviour to test. The existing tests for writing the trace, profile and lab record should pass unchanged. A formatter check in dry-run mode over this file is the useful guard against it drifting again.